Callers who only want the network parameters of the current registration have to query the modem again today. The library should instead return the parameters it last read, or has since updated from modem reports, without another round-trip. That avoids extra modem traffic and keeps the answer consistent with the registration state the engine already holds.

Today the header offers MEC_GetNetworkPara and MEC_GetZdonPara, and both go to the modem. The engine's registration object already keeps a networkPara() value that those reads fill in and that reports can update. So the cached data exists, but no C entry point exposes it. An adapter class that wraps the C API needs a GetNetworkOfRegistration override that must not trigger modem I/O, and it has nothing to call. I'm adding a separate read-only accessor rather than a flag on MEC_GetNetworkPara. That keeps the existing function's semantics unchanged and makes the no-query contract visible in its name and in the header comment.

The implementation follows the existing pattern. It rejects a null pointer with MEC_ERR_BAD_ARGUMENT, clears the output, then copies under withEngine and returns MEC_OK. Because of the clear, the caller gets zeroed fields if the engine isn't available. If nothing has been read yet, the caller gets whatever the registration holds by default. Tests should pin the null-argument error and show that a value from a prior MEC_GetNetworkPara comes back without a new modem command. They should also show that a report changing the registration updates the result.